When a stored order is reopened for editing, the result comes back as loose text: the number, the client cedula and each line's price and quantity are all strings, and the "client found" flag is separate. The sale screen and the order-placing code already work with a typed order whose number, prices and quantities are whole numbers. A reopened order should come back in that same shape, ready to sell again. A custom product should stay its own temporary product and never merge with an ordinary line. Client name and surname should still come back for display.

Today reopenOrder returns a ReopenedOrder with its own fields. number is the text passed in. clientFound and clientCedula are set when a cliente row matches the stored cedula. Each line is appended as a brace-initialized tuple of name, price text, quantity text and the temp id, which is the product id when the product is custom and 0 otherwise. Every caller then has to turn this into the order model by hand. That model already exists: the tests build Order and OrderLine values with name, integer price and quantity, custom and tempId. So I will make ReopenedOrder carry an Order named order. I will fill order.number, order.clientChosen and order.clientCedula, and keep clientName and clientSurname beside it, because they are only for display.

Price and quantity are stored as text and can be decimal. I will add a small helper, wholeOf, that parses with QLocale::c() so a device locale with a comma decimal separator cannot break parsing, then rounds with qRound. Text that is not a number parses to 0, which I accept and document. For the number I use trimmed().toLongLong(). I fill the OrderLine field by field instead of with a brace list, so that custom can be derived from tempId > 0 and the meaning of each field is clear. The stock-returning UPDATE still takes the exact decimal quantity, not the rounded one, so the ingredients given back to stock stay precise.

Callers that read o.number, o.clientFound or o.lines need updating; the sale screen probably does. The test should pin these down: the number becomes the integer 5, clientChosen is set with the right cedula, prices and quantities are integers (8500 and 2), a missing product's line is dropped, the ordinary line has custom false, and the custom pizza comes back with custom true.